The bar length rules take a unit factor through every call, and bars keep their lengths and dimensions in whatever unit the shape is typed in (metres, centimetres or millimetres). Each rule converts to millimetres, rounds, and converts back. These float round trips are fragile: a half millimetre stored in metres can land a hair below its half. The wanted outcome is that lengths, hooks, joints and rounding are all worked in millimetres. A dimension typed in another unit should be read in that unit once, when it is entered, and kept in whole millimetres, so 0.55 m becomes 550.

Today every length rule in CVes_BarCore but calculateZhesunLength carries a `factor`, or `toShape`, meaning how many shape units make one millimetre. wholeMillimetres divides the length by it, rounds to the nearest millimetre with a small float slack, and multiplies back. roundedLength does the same around Info_GetSteelDataEnd. hookAddition builds its truncating lambda on `value / factor`, and it skips truncation when the factor is not positive. lengthAsCalculated and calculateGroupLength multiply each joint deduction from calculateZhesunLength by the factor. prepareRecord sets the diameter to DN times the factor and passes the factor on to calculateSideLen. So the unit the user types in leaks into every step of a computation whose rules are all about whole millimetres.

That is where the trouble comes from. The bar holds its numbers in the shape unit, so millimetres exist only inside each function, between a division and a multiplication. A value like 0.0005 m kept as a float survives those trips badly. The slack in wholeMillimetres is there partly to patch that over. Table code has to undo the scaling as well: isSameDlLengthOfSelLine divides by the shape factor again to show millimetres. And every caller has to know and thread the right factor.

I'd rather move the unit to the edge. A dimension typed in the pane is read in the shape unit, converted to millimetres once, rounded to whole millimetres and stored. After that, the core never sees a unit. The other route the code suggests is to keep the factor and fix each rounding site, but that still leaves shape-unit floats in storage and a factor parameter on a dozen signatures. So I drop `factor` from wholeMillimetres, roundedLength, hookAddition, getHookLength, prepareRecord, calculateLength, lengthAsCalculated, calculateGroupLength, setLengthComputed and getLength. The joint additions and hook lengths are then plain millimetres, and the diameter in the record is DN itself.

The edge cases must keep their behaviour. wholeMillimetres still returns a non-finite value or one at or beyond kLongestBar unchanged. It keeps the float slack, capped by kMostSlack, because a stored float can still sit just below a half. roundedLength still answers 0 for non-finite, negative or too-long totals. The hook truncation becomes saturatedInt of the value when `truncate` is set, and the value as is otherwise. The old guard on a non-positive factor goes away along with the factor.

Other code has to follow. The header comments need to say the rules work in millimetres. CVes_ModelRecord::calculateSideLen loses its factor. In the table code, the pane's setter takes the typed text. It converts the text through the shape unit with storedToMm and keeps it in whole millimetres, applying this only to length variables, not to angles, whole numbers, texts or the segment count. Dimension checks there also need the shape unit. isSameDlLengthOfSelLine can just round the common length. I still need to check how bars saved with lengths in a non-millimetre unit get loaded, and whether they need a one-time conversion. Every remaining caller of the old signatures needs a look too.

For tests, the LengthRules cases drop their factor column, and the expected shown and stored lengths stay what they were in millimetres. I want cases pinning that a length typed in metres ends up stored as whole millimetres (0.55 m as 550) and that 6000.5 mm rounds to 6001. I also want to confirm that getLength of a non-computed bar still rounds and leaves the stored length alone.